When I ask orvane-calc to find formulas for a measured mass, it ranks candidates by mass error alone. For a caffeine [M+H]+ peak at 195.0872 with a 10 ppm window, it puts C8H18OS2 first, because that formula lies nearer the mass than caffeine does. I have the measured isotope cluster, and it would settle the question. I want `--find` and `--find-batch` to accept a measured spectrum (`--measured`, optionally `--spectrum`) and a resolving power (`--resolution`), and to rank the candidates by how well their patterns match. Bad input should fail cleanly.

Today runFind builds a FindQuery, calls find::findFormulas, and reports the candidates in mass order. Each candidate row carries an isotope-score column, which presumably reads "none" because nothing scores it. The command-line parsing probably already has measuredFile, spectrumIndex and resolvingPower fields, since the new code reads them. The find commands ignore them. So the information needed to tell caffeine from C8H18OS2 is never used, even though the session can already read measured files for the high-resolution window.

I'll add two helpers beside loadTables. The first, measuredPeaks, returns nothing when --measured is absent. Otherwise it reads the file through run.readMeasuredFile and picks the --spectrum index, or 0 without it. It throws text::Error naming the file and the spectrum count when the index is out of range. It then shows the spectrum through the session and returns measured::peaksOf over the points, telling it whether the data is profile. Going through the session keeps the peak picking identical to the window's, so I don't write a second reader. The second helper, scoreSettingsOf, parses --resolution with from_chars after trimming blanks. It rejects an empty value, trailing junk, a non-finite number or anything not above 0, using the message "Resolving power '…' must be a number above 0." Without the option it keeps the default from IsotopeScoreSettings.

In runFind both helpers run inside the existing try, so their errors reuse the "cannot find formulas" path and exit 1 with no stdout. find::scoreCandidates runs only when peaks exist, so a plain --find behaves as before. In runFindBatch I resolve settings and peaks once, before any rows are processed, in their own try. A bad file then fails the whole batch up front rather than failing per row, and every thread shares one spectrum. The rest of that error path still needs writing in the same style.

The test needs a real cluster. I'll take it from orvane-calc itself: `--ion '[M+H]+' C8H10N4O2` gives Cluster lines, and the third and fourth tab fields of each line, m/z and intensity, go into a two-column peak file. With `--limit 1`, the mass-only run must put C8H18OS2 first with "none" in the score column. With --measured and `--resolution 10000`, the first candidate must be C8H10N4O2 and the row must no longer contain "none". The batch run in JSON must give formula C8H10N4O2 and a numeric isotopeScore.

The error cases should also be tested: resolution 0, `--spectrum 3` on a one-spectrum text file, and a missing file. Each must exit 1, put the expected fragment on stderr (the resolution message, "there is no spectrum 3", or the file name) and write nothing to stdout.